The drive reacts with its abort connection option (0x6007) only when life guarding is lost. When the master ends the node's work by NMT, with a stop into stopped, a reset communication or a reset node, the drive keeps running as if nothing happened. It should react the same way, since the master is just as gone.

Today the node application interface has one hook for a lost master, OnLifeGuardingLost, and the drive model runs its 0x6007 reaction only from there. The NMT handler in the node logs the command and then resets or changes state, and the application is never told. I will add a second virtual hook to NodeApplication, with an empty default so other applications stay as they are. It takes the NmtCommand. The node must call it before it changes its state or restores any object, because a reset node or reset communication could restore 0x6007 or other parameters first, and the drive would then react with the wrong settings.

The node should call the hook for reset node, for reset communication, and for a stop only when the node is not already stopped. Repeated stops must not fire it again. On the drive side I will pull the option switch out of OnLifeGuardingLost into a shared routine. The NMT path raises its own emergency, because the node has sent none, and it acts only while the power stage is driving. Tests should pin down each of the three commands, the repeated-stop case, and that the reaction uses the pre-reset value of 0x6007.